The demo server always takes "now" from the computer's clock. That makes it impossible to stage the demo at a chosen date and time, for example for screenshots or a fixed walkthrough. Also, seeded vouchers dated today can land later than the current moment. The demo should support a configurable "now". Seed dates and newly saved vouchers should follow that clock and never fall after it.

Right now this file's daysAgo builds seed timestamps from QDate::currentDate() plus a fixed time string. When applyBody gets no date and the voucher has none, it stamps QDateTime::currentDateTime(). Both read the real machine clock. So a voucher seeded at "0 days ago, 16:00" can sit in the future if the demo starts in the morning. There is also no way to shift the clock. The demo server is getting a shared clock: demoNow, and demoDaysAgo, which turns a day offset plus a wall time into an ISO string. For today it scales the time into the part of the day already passed.

I'll route daysAgo through demoDaysAgo, parsing the "HH:mm:ss" string into a QTime. I'll switch the default voucher date to demoNow() so saved vouchers agree with seeded ones. The other seed files carry the same daysAgo copy and need the same edit. A test should set DEMO_NOW and check that the seeded and defaulted dates fall on that day and never after it.